The helper that moves the run window's progress bar is named and described as if it ran only when a replication finishes. It actually runs for every shown step and once at the end of the run. The name and its comment mislead readers and should say what it does.

Today `ShowReplicationDone` is called from three places. `TRunWindow::ShowProgress` calls it for every step it shows. `TSimulationForm::ShowStep` calls it in quiet mode instead of `ShowProgress`. `TimerTimer` calls it once the run has finished, before the status panels and end text are updated. The header comment, "The progress bar at the replication", is vague. The name suggests an end-of-replication event, which none of these callers is. What it really does is set the progress bar to the replication of the last reported step.

I rename it to `UpdateProgressBar` and leave the body alone, including its note about repainting. I also update all three call sites and the declaration, and rewrite the header comment to state what the helper sets and when it is called. Other callers or overrides probably exist elsewhere, so I still need to search the project for the old name. This is only a rename, so a build plus the existing behaviour is the check: the bar should still advance in quiet mode and reach its final value when the run ends.